The window treats each place as its own command. The Files menu's Close, the toolbar's Close, and the Edit menu's and popup menu's Add/Edit/Remove each have their own entry, enabled flag and wiring. A name-matching loop copies the state onto widgets, and toolbar buttons are dispatched by exact string key.

Each operation (New, Open, Close, Save, SaveAs, Exit, Add, Edit, Remove, Version) should be one command. Every menu item, popup item and toolbar button for it should show that command's enabled state and raise it. This way the places cannot drift apart, and the state logic only has to be right once.

Today the Command enum has a value per place: FilesClose, EditAdd, PopupAdd, ButtonSave and so on. Tables in the tests repeat Add/Edit/Remove once for the Edit menu and once for the popup. The window walks AllCommands and looks up a child by commandName, either a QAction or a QWidget, to copy each enabled flag. The toolbar calls toolbarKeyClicked with a key string. Its test, toolbarKeysAreExact, checks that "save" and an empty key do nothing and that "Save" saves. So the same operation is modelled several times and glued together by object names. A mismatch in one place would show up only as a wrongly enabled button.

I want the controller to own one QAction per logical command. Menu building and the toolbar then get a callback returning that action for a Command. Each place stays its own QAction with its own object name, which the fixture's action() looks up, and it follows the controller action: it mirrors the enabled state and forwards its trigger. The alternative the old code suggests is to keep the per-place commands and the syncing loop. That loop is exactly what lets places disagree, so it goes. cmdFile is a button, not an action, so it becomes the ChooseOutput command and is checked on its own. txtFile and txtMemo stop being commands and become fields with their own isFieldEnabled.

With the string-keyed toolbar gone, toolbarKeysAreExact no longer has anything to test. In its place I write a test that walks every place name with its command. For each one it asserts that the place is a different object from the controller's action. It then asserts that disabling and re-enabling the controller action is reflected on the place. Finally, triggering the place must emit the controller action's triggered exactly once. I disconnect the controller action's handlers first so the test counts only the signal. What each command actually does stays covered by commandReachesProcedure.

Other updates follow. FilesClose becomes Close in the close assertions and in the fixture's open. The fixture's mismatch check iterates the place list and checks cmdFile and the two fields separately. Selection probably moves to a separate selection object, so I add a fixture helper that selects by 1-based position, matching how the test tables count rows, and use it in place of entries().select. The control tests need the same renames, and their change notifications are probably best observed through enabledChanged on the actions.